When --jobs is not given, the batch converter runs as many files at once as there are cores, capped at 8. On small machines this leaves the CPU idle during each file's single-threaded stages. The default should keep the cores busier and batches should finish sooner.

DefaultJobs currently takes hardware_concurrency, treats a zero report as 1, and clamps the result to 1..8. So a 2-core box runs 2 files at a time. Its comment only says the value is what bench/batch.sh measured best and refers to docs/batch.md. But on 2 cores the benchmark favours --jobs 3. Each file has single-threaded parts (reading, sound, writing) that leave cores idle, and another file's encoder can fill that time. One extra job covers those gaps. I don't want a multiplier like twice the cores, because that would oversubscribe larger machines for the encoder work.

The change is to clamp cores + 1 to the same 1..8 range. The 8 cap stays, so any machine reporting 7 or more cores still gets 8. A machine whose core count is unknown gets 2. I'll rewrite the comment so it states the rule and the 2-core measurement. docs/batch.md and the --help text probably describe the old default and need a look. A test should check that 2 cores give 3, that 1 or an unknown count gives 2, and that large core counts give 8.